Saving a VLESS profile to the shared container replaces two files, the Xray file and then the record, and flushes the directory once per file. One flush should cover both, so saving costs less. Each file must still hold its old or its new content in full after a crash, and a reader must never see the new record beside the old Xray file.

Today writeFileAtomically removes stale temporary files, writes the data to a temporary file in the directory, renames it over the name, releases the temporary file and then calls syncDirectory. SharedContainer::write calls it twice, so the directory is cleaned twice and flushed twice. The only real ordering need is that the Xray file is renamed before the record. Each temporary file is flushed before its rename, so each name already holds old or new content in full. That means one directory flush after both renames is enough to make both renames last.

I'll add a writer that takes an initializer_list of name/data pairs. It cleans stale files once, then for each pair creates, renames and releases in the order given, and syncs the directory once at the end. writeFileAtomically becomes a call to it with a single pair. The header needs <initializer_list> and <utility>. If a rename fails partway, the earlier files stay replaced and the error is thrown. For the two-file save that still leaves a reader with the new Xray file and the old record, which the ordering allows. A test should check that both files hold the new content, that no temporary files are left behind, and that the order given is kept.